The SIMD kernels link against an external vector math library for a single job: the sines and cosines of the few base angles that seed the Fourier sums. The AVX2 and AVX-512 kernels already carry their own vectorised sine for subtracting sines, so the extra dependency buys little and complicates building and packaging. The kernels should compute those base values themselves and no longer need that library. The documented error budget, the refiner's allowance and the error test must honestly reflect any loss of accuracy, so the refinement still never trusts a difference it cannot support.

Today baseTurns in the AVX2 file splits omega into a head and a tail. For two groups of four multiples of step, it calls Sleef_sincosd4_u10avx2 on k times head. It then corrects both results to first order with t = k times tail, storing cosine minus t·sine and sine plus t·cosine. That call is the only reason the file includes sleef.h. Further down, subtractSines already uses a home-grown sine: a reduction by the nearest multiple k of pi/2, with pi/2 split so each product with k is exact, followed by odd and even polynomials in r. It picks the sine or cosine polynomial from the low bit of k and flips the sign from bit 1. The AVX-512 file has the same structure.

The cure is to let the existing reduction serve both uses. Writing a separate cosine routine would duplicate the reduction and polynomials. Calling sine twice, once on x plus pi/2, would reduce twice and round the shifted angle. Instead I split sine into two steps. The first reduces x and keeps sinR, cosR, k as 64-bit lanes, and the out-of-range mask. The second picks the right value after adding a number of quarter turns to k. Cosine is then sin(x + pi/2), one turn on, taken from the same reduction at the cost of a blend and an xor. The old sine becomes a thin wrapper that takes zero turns, so subtractSines keeps its behaviour. The new code has to sit above the Fourier sums so baseTurns can reach it, which means the old definition under "subtraction" goes away. Afterwards sleef.h is no longer needed in either file. The build files probably still link the library and need a look.

Edge cases. The base angles are k times head for k up to eight steps. I expect them to be at most about 1,024, well inside the 2^20 limit the reduction is exact for, so baseTurns can ignore the outside mask; I'll note that beside the call. In AVX2, k comes from _mm256_cvtpd_epi32 widened to 64 bits, which is fine for such small k. Adding turns in 64-bit two's complement keeps the bit-0 and bit-1 tests right for negative k, since k mod 4 survives the wrap.

The real cost is accuracy. The SLEEF routine is within one ulp. Our polynomials are less tight, and the error-budget comment needs to say so in terms I can stand behind. I budget four units of 2^-53 of sum |w| for the base values instead of one. Because every other angle is built from these by powers and products, their error grows along the chain, so that share rises from 64 to 112 units. The kernels.h comment should state the new figures. Refiner::differenceBound must follow: its fast term, counted in 2^-52, goes from 2·blocks + 128 to 2·blocks + 160, covering the larger budget with margin.

The test FourierSumsStayWithinTheirPromisedError compares against exact sums. Its allowance should become (2·blocks + 132)·2^-53·magnitude, that is 4 + 112 + 16 plus two per block, with the comment matching kernels.h. It must still pass for every target, the scalar set included, across the block counts and frequencies it sweeps. That pins the new base values to the budget.